The update window program has no way to tell a user what it accepts or which version it is. Running it with --help or -h either opens the window or prints a bare usage error, and there is no --version. It should print a short usage text or its name and version, then exit without opening a window. Its messages should also show the name the program is actually called by, as the other tools now do.

Today CUpdateApp::ParseCommandLine handles a single argument only. With more than one argument, or one that starts with '-' or is empty, it prints "usage: %s [FILE]" using argv[0] and fails. So --help and --version count as errors, and the name shown is whatever argv[0] holds. The sibling tools (devsim, the CLI) are moving to ProgramName and gaining --version, so this program should match them. I want a step that runs before the window exists and answers --help, -h and --version on stdout with exit status 0. It returns an optional int: a value means exit now, nullopt means carry on. It only looks at the case where argc is exactly 2. Anything else goes on to ParseCommandLine and Qt, so Qt's own options still work and a plain FILE still works.

The help text mentions those Qt options. The version line uses res::PROGRAM_VERSION from StringTable. The usage error in ParseCommandLine should use ProgramName("update") as well. The caller, probably main, still needs to call this new step before it builds the application object; I have to check that. A test should pin down that --help and --version exit 0 with the expected output, that "--help extra" still falls through, and that an unknown dash option still gives the usage error.